The automatic-digitization panel does nothing when used. The "Automatic digitization" button, the search-in-area tool, the first/last row and step fields, the thickness checkbox and the related menu action are all present but do nothing. Editing the calibration corner fields also leaves the step caption stale. These controls should respond so users can actually run automatic digitization.

In connectCommands the rectangle-select, colour-pick and SpeedButton112SA buttons are connected. BitBtn2, SpeedButton11SA, SpinEdit3, SpinEdit2, StepValue, the N32 checkbox and the N110 action have no connections, so clicking or editing them has no effect. StepValue is becoming a QSpinBox, so I connect it through qOverload<int>(&QSpinBox::valueChanged), the same way as the two row spin boxes. N32 is a QCheckBox, so it uses clicked, and N110 is an action, so it uses triggered. The step caption depends on the calibration corners, so textChanged on cornerFields_[0] and cornerFields_[2] should call refreshStepCaption. Those are probably the X-bearing fields, and that needs a check.

The edge case is re-entrancy. presetRows and selectionRelease set the spin boxes from code, and each valueChanged now fires a slot. The change handlers should therefore return early while presettingSteps_ is set, so programmatic presets do not trigger the user-edit logic. A test should confirm that each control reaches its slot, that a rectangle selection sets rows and step without running those handlers, and that editing a corner field updates the step caption.